The map-file tests re-create their temporary folder every time a file is written, even though the folder belongs to the process and only needs to exist once. The mode test also re-checks map size on every case, which blurs its focus. Tidy both so the tests stay lean and readable.

Today `dir` is a per-process path under the temp directory, and a static `atexit` registration removes it when the process ends. The folder is only created inside `writeFile`, which calls `fs::create_directories` before every write. Setup therefore sits in two places: cleanup is registered once at start, but creation is repeated on every call. I want the whole lifetime in one place, so I will create the folder in the same static initializer that registers the cleanup, using a comma expression so the initializer still yields `atexit`'s int. `writeFile` then just writes. `dir` is defined just above it in the same translation unit, so it is initialized first. If creation throws during static init, the test binary aborts early, which is acceptable. No test should delete the folder mid-run, but that still needs a quick check.

In `ModesNegateThresholdsAndTheFirstRowOnTop`, the 3-by-2 size assertion repeats for every mode case. The test is about cell costs, so I will drop it. Whether another test already pins the map size still needs a look.